A demo installation created for the 5010 claim format does not carry that choice through. The installation's settings should record the X12 version as 5010, and show-batch should then build its 837 in 5010 form, with the 00501 interchange version and the 005010X222A1 transaction header. When a claim cannot be carried in 5010, for example because the billing provider's street address is missing or is a post office box, show-batch should fail and name that claim and the reason. It should not print a half-filled claim. Without this, demo data for 5010 cannot be trusted to match real 5010 billing.

Today create-database takes --x12-version 5010 and builds a demo database. I need it also to write X12Version=5010 into the installation's settings, read through CTWSettFile, because show-batch probably uses that setting to pick the guide. If the setting is not written, show-batch falls back to whatever version it uses by default, and the 5010 demo gets billed under the other format. That is the gap. I write the setting at creation time so every later command in that home uses the same guide without a flag each time.

The second part is validation. 5010 does not accept a PO box as the billing provider's street address. Right now that kind of claim probably gets rendered anyway, with the address missing or wrong. I want the builder to check it and report it through the existing "Inconsistent batch" path, the one ReportsAnInconsistentBatch already covers. The message should name the batch, the claim number and its ID such as HL001-000001, the column (MasterProviders AddressLine1) and the bad value. I reuse the existing error path and do not add a second one, so the exit status is still 1 and the err output has the same shape.

The test creates a 5010 demo with rejections and checks the stored setting. It then checks that --x12 output contains the 00501 ISA version and the ST*837*0001*005010X222A1 segment. Last, it puts 'PO Box 9' into AddressLine1, runs show-batch, and expects status 1 with the exact message. The test includes demodata/ClaimsSchema.h, which is probably where the database access it uses is declared.